ID3v2 text frames always go out in the legacy code page, so a title or artist that the code page cannot hold becomes "?" and other players may misread it. I want a way to write these texts as UTF-16, including from the command line as `tag set --unicode-tag`. It should reach tag edits, tags saved into packed files and extracted tracks, and the setting should be remembered.

Right now `WriteExtractTag` builds its own frames. It trims each text, encodes it with the code page codec and marks every frame with encoding byte 0, so anything the codec cannot hold comes out as "?". I want one switch, `unicodeText`, that travels with the save options, the extract request and the stored general options next to `CodePage`. Rather than adding a second hand-built frame path, I will route extraction through `core::BuildId3v2` so that all tag writing shares one encoder. When the switch is on, any text beyond ASCII goes out as UTF-16. Even with it off, a text the code page cannot hold should fall back to UTF-16 instead of "?".

For the CLI test I write b.mp3 twice, first without `--unicode-tag` and then with it, and read TIT2's encoding back with mutagen, expecting 0 and then 1. The second run needs a different title, because a field that has not changed is not saved again and the second write would otherwise leave the old encoding in place.